A view that shows several fields of the shared-folder state rebuilds itself once for every field that changes, so one user action, such as marking another person, dismissing an arrival note, saving or removing a profile, or choosing a folder, makes it redraw many times. Each such action should reach observers as a single notification that says which fields it changed. Scans should then stop causing bursts of redraws.

Right now every setter on SharedFolderManager fires its own NOTIFY signal as soon as its field changes. The user actions in this file — markOtherPerson, dismissArrivalNote, saveProfile, removeProfile — and the folder actions chooseFolder, chooseNoFolder, followMove and fixFoldersInsideSubfolders each touch several fields, and many probably end in a refresh. A view bound to several fields therefore rebuilds once per field. The header is getting a Field enum and Fields flags so that a single `changed` can report every field one step changed. I am adding a ChangeBatch guard as the first statement of each public entry point. Because its constructor runs before any early return, the early-return paths (empty code, missing id, refused choices) are covered as well. The guard gathers changes and emits once when it is destroyed.

Edge cases: batches nest, since these calls can call one another, so only the outermost one may emit. A step that changes nothing should emit nothing. refresh now hands its scan to a pool thread, so the refresh a batched call starts finishes after the batch ends. That means trashOlderPackages can no longer set its note again once refresh returns, and it has to queue the note for the end of the scan instead. Tests should pin down one `changed` per action with the correct flags, no emit when nothing changes, and nested calls that emit once.